The editor has no way to write anything out except saving the open image. Users want to export a track's picture and create an IPS patch of their changes. Both need a save-file prompt that suggests a name and asks before overwriting an existing file.

This helpers file has chooseRomFile, which runs a QFileDialog for opening and returns the first selected path, or an empty string on cancel. It also has showMessageBox. There is nothing for picking a destination. The new Export Track Picture and Create Patch commands on the main window each need to ask where to write. The window exposes such prompts as std::function members so that tests can replace them, the same way showMessage is replaced. So I want a plain save-dialog helper that the window's chooseSaveFile member can default to.

I'll follow chooseRomFile's shape so the two behave alike. I build the dialog with a title and set AcceptSave. I set the caller's name filter and preselect suggestedPath with selectFile. AcceptSave probably already asks before replacing a file unless that is disabled, which is what the header comment promises. A rejected dialog or an empty selection returns an empty QString, so callers can treat "" as cancel. Tests should go through the injected chooseSaveFile rather than a real dialog.